Building the file views is slow when a list holds hundreds of rows or tiles. Every row reloads the same few icons, such as the "more action" button icon, from its resource, over and over. Opening and scrolling large folders should feel quick. Each distinct icon should be read once and then reused.

Today ViewWidget::build() sets the more-action button's icon with a fresh QIcon built from kMoreActionIcon. That happens for every tile it builds. The image rows do the same thing for their more-action and lock buttons. Every widget pays to load a resource whose picture never changes.

The shared icon-menu helpers already hold scaledIcon. I am adding a function there that caches one QIcon per resource path in a static QHash. The view only has to include iconmenu.h and call that function. I keep the cache keyed by the path string and not per call site, so every view shares it. The static hash has no locking, so it is main-thread only; widgets are built there anyway. An empty path in the lock-icon case is still handled by the caller before any lookup.

A test should check that repeated calls for the same resource return a usable icon, and that the tile's button still shows it.